Custom XPath functions and variable references each work out, in their own copy of the code, which DOM implementation supplies them. Both should follow one rule, kept in one place, so that the two lookups cannot drift apart when the rule changes.

Today TdomXPathFunctionCall::evaluate, for non-core functions, and TdomXPathVariableReference::evaluate both repeat the same three steps. They take the syntax tree's context node, or the passed contextNode when there is no tree. They then get that node's document through XPathDocumentOf, and that document's GetDomImplementation, yielding null at any missing link. I want this rule in one shared helper, declared next to ResolveXPathPrefix and XPathDocumentOf. It should take the syntax node and the context node and carry a comment that states the rule. The header then needs only a forward declaration of TDomImplementation.

Behaviour must stay the same, including the null cases: no tree and no context node, or a node without a document. Only the lookup moves. Whatever the evaluators do with the local `tree` afterwards still needs a look. A test should check that functions and variables resolve through a tree's context node and fall back to the evaluation node when no tree exists. The similar duplication of the XPath tree-node kind check across the axis and node-set code is being folded into a shared IsXPathTreeNode in the same sweep.